The sqlbuild command takes its DEF.dfm path and `--report` value as raw UTF-8, while the rest of the program works in cp1251. Cyrillic report names or paths therefore fail to match or open. Every command should handle text arguments the same way, and should report clearly when an argument cannot be used.

Right now `runSqlBuild` copies `args[++i]` straight into `report` and `a` into `def`. The other commands at least call `utf8ToCp1251`, and some call nothing at all: sort's `--srt` and `--direct`, and the reg command's file path. Each call site decides for itself, and a bad conversion goes unnoticed. I want one shared helper, `lmcli::textArg(value, label)`, to do the conversion for every command. It will probably reject input that cp1251 cannot represent and name the offending argument in the error. I will use it for `report` and `def` here. `--db` stays raw, as it is in the shared `DbQueryArgs`.

Once `def` is in cp1251, whatever opens the DEF file must convert it back to a system path, the way reg does with `ToSysPath`. I still need to check that. The cp1251 include then looks unnecessary. A test should pin down two things: a Cyrillic `--report` value reaches the builder correctly encoded, and an unrepresentable character gives an error that names `--report` or DEF.dfm instead of silently mangled text.